When a school's results file has not been written yet, the data tool treats the missing file as an error. `summary` exits with code 3 and prints a one-line complaint naming the file, and `ranking` and `export` probably fail the same way. A school that simply has no results yet is a normal state. Please make every command treat a missing results file exactly like an empty one: exit 0, print the same output an empty file would give, and leave the file uncreated. A missing common data file must still be reported as an error.

Right now two separate paths read the results file, and both insist that it exists. `aggregateOrFail` builds a `ResultsAccess` with `OpenMode::MustExist` and turns any error from `aggregateResults` into a `DataError` prefixed with the path. `runExport` in the export command calls `readResults` itself, also with `MustExist` and an `int64_t` max limit, and throws its own `DataError`. A fresh installation where no test has been taken has no results file, so `summary`, `ranking` and `export` all stop with an error instead of reporting nothing.

The code suggests a simple option: change the open mode. I don't want an open mode that creates the file. This is a read-only inspection tool, and creating the file as a side effect would change the installation it is only meant to look at. The existing test already checks that the file is not created. So I'll check up front whether the file exists (a small `resultsFileMissing` helper using `QFileInfo::exists` on `resultsFilePath`). If it doesn't, I'll leave the state exactly as aggregating an empty file would leave it. That means clearing `loadedResults`, calling `clearTallies`, and filling `bestTime` and `levelBestTime` with `kNoTime`. I still need to confirm that this matches what `aggregateResults` does on an empty file in every field the commands read. The test below is meant to catch any difference. A file that exists but is unreadable or corrupt keeps the current `MustExist` path and its error. There is a small window between the existence check and the read: if the file is removed in that window, the read simply reports an error as it does today.

For export, I'll move the read into a shared `readAllResultsOrFail(state)` next to `aggregateOrFail`. It returns an empty `ResultsSnapshot` when the file is missing and otherwise reads with the same arguments as before. This removes the duplicated error handling in `runExport`, and the `<limits>` include moves to the shared file along with the code that uses it.

The existing test `MissingFilesGiveOneLineAndNoTable` currently removes the results file and expects exit 3. That expectation is now wrong. I'll rework it to remove only the common data file and run both `summary` and `ranking` against it. Each must exit 3, print nothing on stdout, and print exactly one line on stderr that names `共通データ.txt`. The argument-error cases with exit code 2 stay.

A new test should pin down the behaviour itself. First, write an empty results file and run `summary`, `export` and `ranking`, the first and last with a fixed `--now`, recording their outputs. As a sanity check, the export should be just its header line, one CRLF. Then delete the file and run the same commands again. Each must exit 0, produce byte-identical stdout, and leave the results file absent afterwards.